Several test fixtures each launch the simulator themselves. Each one writes a scenario file, starts the process, polls until the socket appears, terminates the process in TearDown, and has its own small wrapper that runs the simulator's "ctl" subcommand. The copies have already drifted apart. Poll bounds differ, only some print the simulator's stderr on failure, and only one checks whether the process is still running before it terminates it. I want one way for tests to start a simulator on a socket, stop it, and send it control commands. The terminal-confirmation tests should use it, like the other suites.

The terminal-confirmation fixture does everything by hand in SetUp. It writes scenario.json into the temporary directory and starts TH_SIM_PATH with --socket and --scenario. It waits for the process to start, then sleeps 20 ms at a time, up to 250 times, until sim.sock exists. TearDown terminates the simulator and waits up to 5000 ms. A simCtl helper spawns another QProcess running "ctl --socket … words" and treats a zero exit within 10000 ms as success. The same code appears in the other program and ctl suites with small differences. Two poll up to 200 times instead of 250, one streams stderr into the assertion message and one doesn't, and one guards terminate with a state() check. The hostile-bus suite calls its wrapper ctl, and one test uses a local lambda.

I'll put all of this in a shared test helper, th::test::SimulatorProcess in support/sim_process.h. It is constructed with the socket path. start takes the scenario text, and the demo run calls it with no argument. start returns a bool so callers can wrap it in ASSERT_TRUE. ctl takes the command words, and the destructor does the shutdown. I'm choosing an owning object over a free helper function because the lifetime is the important part: the simulator should stop when the fixture is destroyed, and nobody should have to remember a TearDown. The helper has to cope with a process that was never started, which is why one copy checked state() before terminating. It should also do the poll and include stderr in failure output, taking the stricter behaviour of each copy.

There's an ordering problem I need to check. The member is built as sim{socket()}, which calls socket() and uses dir during member initialisation. dir is declared before sim, so it is constructed first and the socket path is valid. Destruction runs in reverse, so the simulator stops before the temporary directory is removed. That matches the old order, where TearDown ran before the members were destroyed. The scenario file probably still lives next to the socket, but the helper decides that; these fixtures no longer write it. With simCtl gone and nothing else using QProcess or QThread, those includes can go from this file. The ctl suite and the others need the same switch-over, and their own wrappers go away.

No new test is needed here. The existing rebuild test has to keep passing: it pulls and inserts 0:1 slot 2 through sim.ctl, and the declined answers must still leave the enclosure alone. The helper itself should report failure, rather than hang, when the socket never appears, and shutdown should be harmless when the simulator was never started.